Two things in reading "DivControl.ini" for Divide Image need fixing. Today a Width=0 in [DivSize] is thrown away and the default tile size is used. It should instead make Start build the Convert File pyramid over the selected region. Sides below 0 should be taken the same way. Sides up to the largest allowed should still be accepted, and qualities outside 1 to 100 should still be ignored.

Magnifications are also turned into thousandths inconsistently. The value read should be multiplied by 1000 and truncated, so 2.3 becomes 2299. That value then names the tiles ("…002299.jpg") and appears in the .info text ("2.299"), for the ini file and for tmaptool's --mags alike.

Right now ParseDivControlText takes a Width or Height only from 1 to kMaxTileSide and a Rate only from 1 to 100. A Width=0 therefore falls back to 160, and a Height=0 falls back to 120. The [ZoomSize] values are stored "as written", so Size1=2.3 becomes 2300. Separately, RunDivide in tmaptool converts --mags with mags[k] * 1000.0 + 1e-7, which is a second rule. The ini file and the command line can therefore disagree on the scale, and the scale is what goes into DivideTileName and the .info text.

A tile width of 0 or less has a real meaning: it asks for the pyramid of Convert File and not a division. So the parser has to keep 0 and negative sides instead of rejecting them. The upper bound stays, so 16384 is taken and 99999 or 16385 is ignored. Values with no digits at all, such as "abc", "x5" or an empty value, still keep the defaults. Quality keeps its 1 to 100 window, and 0 is now pinned by its own case.

For the scales I want one function, ScaleFromMagnification, that both the parser and tmaptool call. I could keep a rounding epsilon like the 1e-7 in tmaptool, but that turns 2.3 into 2300. I want the exact product of the double and 1000, truncated. The double read for 2.3 is slightly below 2.3, so the exact product lies just under 2300, and a plain floating multiplication may round it up to 2300. The truncation therefore has to be done on the exact product. The results are then 2.3 → 2299, 0.3 → 299, 0.7 → 699, 0.1 → 100 (its double is slightly above 0.1), 1.1 → 1100, 2.5 → 2500 and 40 → 40000. Anything that is not above 0, including NaN, 0 and negatives, gives 0. The parser's 0.1 to 100 window stays, so 0.05, 150, 100.5, inf and -40 are still dropped.

The pyramid choice should not live only in the dialog. I'll add StartDivideImage, which calls DivideByScales when the tile width is above 0. Otherwise it calls BuildTilePyramid at quality 80, over the job's region, into folder/name. tmaptool then calls StartDivideImage instead of DivideByScales, and its usage text and the header comment on ReadDivControlIni need updating to describe Width=0. One edge case needs a decision: a width above 0 with a height of 0 cannot divide. It should be refused with "Failed to Save File" and nothing written, not crash or loop.

In this test file I'll rework the table. The old "bad values" and "out of range" cases split into a no-digits case, a 0-sides case, a negative-sides case, an over-the-limit case, a quality 0 case and a bounds case (16384, 1, 100). The scale expectations change to truncated values. I'll also add a case for 0.3, 0.7, 1.1, 2.5 and 40.

A new test will pin ScaleFromMagnification together with DivideTileName, for example "B001002002299.jpg" for 2.3 and "B001002000000.jpg" for 0 and -2. It will check NaN → 0, and DivideInfoText giving "10,20,2.299" for a scale of 2299. Other tests should check that the pyramid built from Width=0 matches Convert File file for file, that over an ROI the grid starts at the ROI, and that the width-without-height case is refused.